The footer colours are checked in a separate theme test. That test holds a plugin file, runs a whole failing install and answers two popups before it gets to the popup margins. For the colours it only compares the first fill and the first text of each widget. The frame test, which already pins the Welcome page's paint, says nothing about colour. I want the frame's colours and each footer button's colours checked on the Welcome frame itself, and checked exactly: one pill fill, then one caption, per button.

Today FramePaintsTheNoticeAndTheFooterSentenceOnWelcomeOnly compares the recorded frame with the expected one by op and area only. A wrong fill or text colour passes it. ThemeColoursTheFooterAndGivesEachPopupItsMargins covers colour, but loosely. For CANCEL, BACK, NEXT and the root it keeps every fill_rect and draw_text. It then asserts only that each list is non-empty and checks its first entry, so an extra or reordered paint call would slip through. It also mixes that with popup-margin checks, which need a held file and a full run.

I'll move the colour checks into the frame test, where the draw list is already at hand. A small grey helper builds the theme's greys. The frame's first call must fill with grey 0.071, and the call at index 2 must draw its text in grey 0.325. For each footer button I keep only that widget's fill_rect and draw_text calls and require exactly two of them. The first must carry the pill's middle fill and the second the caption colour. BACK is disabled on Welcome, so its expected fill is grey 0.09, not CANCEL's 0.141, while its text stays grey 0.4. NEXT expects the accent blue with white text.

With the colours covered there, the old theme test goes. Its popup-margin assertions (70 for the question, 40 for the failure report, the shared background) must not be lost. I still need to check where they land. RunEndWaitsForTheExitQuestion is moving to AnswerPopup with a callback and a PopupSeen for the question, in place of a push_step that sent escape by hand. That is probably the natural home for the question's checks. The failure report's 40-unit margin still needs a home I have to confirm.